The device patch list's right-click option menu and its empty-row check are built by hand inside the table view, unlike the other lists. The view makes its own bare popup window with a layout. It swaps the old menu out by finding it among the popup's children. It works out the centred-under-pointer position itself. It reads the empty-row flag straight from the model. I want the patch list to use the app's shared popover and shared row checks, so the right-click menu behaves like the other popovers and empty-row handling agrees with how rows are painted.

Today `drawOptionMenu` lazily creates a plain `QWidget` with `Qt::Popup`, gives it a zero-margin `QVBoxLayout`, and on each open looks up the previous `PatchListOptionMenu` with `findChild`, hides it, unparents it and calls `deleteLater`. It then adds a fresh menu to the layout and calls `adjustSize`. It positions the popup at the pointer x minus half the menu width and one pixel below the pointer, converted through `viewport()->mapToGlobal`. `optionMenu()` also relies on `findChild`. `isEmptyRow` range-checks the row and reads `PatchListTableModel::IsEmptyRowRole` off column 0. All of this repeats what the shared controls already do.

I'll make `menuPopover_` an `AutoClosePopover` and keep the object name. Each open hands a new `PatchListOptionMenu` to `setContentWidget` and calls `showAtPointer` with the global pointer position. `optionMenu()` becomes a `qobject_cast` of `contentWidget()`, which is more exact than searching children. The header's `menuPopover()` accessor and the `QPointer` member switch to the popover type, and the `QVBoxLayout` include goes away. I'm relying on `setContentWidget` to dispose of the previous content and on `showAtPointer` to do the centring. Both still need a look to confirm they keep the old behaviour: the menu centred horizontally and one pixel below the pointer, with the old menu gone before the new one shows. The focus clearing before opening, `closeRightClickMenu()`, and `setFocus(Qt::PopupFocusReason)` stay.

For `isEmptyRow` I'll delegate to `TableRowChecks::checkEmptyRow(row, this)`. That shared check probably asks the item delegate, through the `TableRowViewProvider` interface, for the row view it paints with. So `PatchListItemDelegate` gains `rowViewForRow`, filling cached `CustomTableRowView`s kept in a map instead of building a throwaway view per paint. That way painting and the empty-row answer come from the same source. Out-of-range or negative rows and a missing model should still count as empty. I need to confirm `checkEmptyRow` preserves that, because `rowViewForRow` returns null in those cases.

Tests should pin down several things. Reopening the menu on another row leaves exactly one `PatchListOptionMenu`, and `optionMenu()` returns the new one. The popover keeps its object name `PatchListMenuPopover` and appears at the pointer. `isEmptyRow` returns true for -1, for rowCount, and for filler rows, and false for a real patch row.